Across the sources, "state/State.h" sits out of order in the include blocks, right after the file's own header instead of in alphabetical place. Short bodies are also wrapped inconsistently. The code should follow one formatting style, so include order and line layout stop causing noise in reviews.

In the settings source, "state/State.h" comes right after "app/NumberFromText.h" and before the platform headers, which breaks alphabetical order within the project-include block. SettingsFilePath is spread over three lines even though its one-line body fits. ReadValue's return statement runs past the line width the rest of the code keeps to. The other sources have the same State.h placement, and several have the same loose wrapping of tiny functions and switch cases. This looks like the output of a formatter pass that sorts includes and lets short functions and case labels sit on one line. It is better to apply that style everywhere at once than to fix files by hand one by one.

Nothing about behaviour changes. The settings file path, the default value, the ValueRoom truncation and the number parsing stay as they are. Moving State.h later only holds up if no earlier header relies on State.h being included first, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.